When a number gets an action script through the listed-objects editor, the action should run on the first change of the number's value after that. Today it can miss that first change, at least when nothing shows the number and so nothing evaluates it until a click asks for it. A script can hide or show objects, so a missed first change leaves the figure wrong until the value flips again. Giving a script must still run nothing by itself. Replacing a script should keep the point it started from. Opened documents whose action has no recorded last event should behave the same way.

An action watching a number seems to remember the last event it ran, onTrue or onFalse, which the file stores as actionexecutedreason. It fires only when the watched value moves away from that event. When set_listed_object_action gives a number a new script, that remembered start is probably not fixed at once. It is likely taken from whatever value the number has the first time the action is evaluated. For a shown number that is close enough. A number nothing shows is evaluated only when something asks, often evaluate_action_objects after a click. By then the value has already changed, so the changed value becomes the start and the first change is lost.

My plan is to fix the start when the script is given. I bring the watched number up to date at that moment and record its event, without running anything. I also need to check the other path, a document opened without the stored event. There the start should come from the value at open time, before a click or the entered page's onEnter script changes it. That start should also be written back out, so the saved file carries actionexecutedreason. I won't treat a missing start as "fire at the first evaluation". That would run the action when the script is given, or when the document opens, which must stay silent.

A few edge cases matter. The number may have been evaluated before the script came, or may not have been (I clear evaluated to test that). A second script may replace the first before the change. Replacing should keep the start already recorded and not sample again. A replaced script such as open_url must not leave host actions behind, so the test drains take_pending_host_actions.

The test runs three cases: a shown number, an unshown number, and a replaced script. In each, giving the script leaves the target visible. Setting the value true and evaluating the actions hides it, and setting it false shows it again. The document-level test covers the case with no stored event, both through a click and through onEnter, plus the case with a stored event.